The report command today only works on a database file on this machine. Given a server database name, it refuses because no such file exists. Users whose workstations share a database through a Firebird server need to make reports from the command line too. They should be able to name the login user on the command line, be asked for the password, and be able to cancel the login.

At present writeReport checks QFileInfo::exists on r.database and refuses with "Die Datei %1 gibt es nicht." whenever it is false. A server database name never exists as a local file, so a server name is always rejected before TfrmDM::Connect is even tried. There is also no way to give a user name. The argument parsing passes everything after the command straight to parse. I want to tell server names apart with TDatabase::isServerName, skip the file check for those, and before Connect ask for a login with askServerLogin(user) and hand it to dm.setServerLogin. If the user cancels, the command returns kExitLogin rather than going through refuse, since a cancelled login is not a database failure. Local files keep the existing check.

For the user name I pull a --user option out of the argument list before parse sees it. That way parse and the Request structure stay untouched, and --user can sit anywhere in the arguments. The option with no name after it must be treated as a usage error ("--user ohne Namen") and not be silently ignored. Tests should cover these cases: a server name reaches the login prompt instead of the missing-file refusal, cancelling the prompt gives kExitLogin, a bare --user gives the usage message, and a local missing file still gives the old refusal.